The sheet window follows only the first sheet of the active workbook. The front end hears of cell writes and changed formula results as a bare row and column, so it cannot tell which sheet they belong to, and results on other sheets go unreported. A workbook whose formulas span sheets, such as totals kept on a second sheet, therefore looks stale or incomplete. I want the window to show every sheet, to hear of writes and result changes on any sheet together with which sheet it is, and to hear when the set of sheets changes.

At present the front-end window interface takes `CellWritten(row, col)` and `ResultChanged(row, col)` with no sheet. `SheetModel` always reads `book->Sheet(0)`, so the window treats every notification as belonging to that sheet. The server test records those pairs and expects exactly `{1, 67}` after writing "4" into B2 of scores.xls. Its comment says results elsewhere are read when the sheet is shown. That held while only one sheet could be shown. Once the window has a tab per sheet, a change on another sheet has to reach the right tab's model, so the notification must say which sheet.

The fix is to add a sheet index to both callbacks and to add a `SheetsChanged()` notice, so the window can rebuild its tabs when sheets are added or renamed. The other route is to keep the old signature and have each tab reload whenever it becomes current. That fails for tabs that stay open, and it hides a result change from anyone watching the whole book. A sheet index is the simplest identity to pass. The window maps it to a `SheetModel` built per sheet. It also tracks the shown `Worksheet*` rather than its position, because a sheet inserted in front moves the index.

In the scripted front end, `CellWritten` keeps filling `written` only when the sheet is 0. Probably the existing tests that inspect `written` only mean writes to the first sheet, and I do not want a write elsewhere to disturb them. `ResultChanged` records every result and pushes its sheet into a parallel `resultSheets` vector. A `sheetChanges` counter catches the new notice. `ResultChanged` stays unfiltered because the whole point is hearing results on every sheet.

For the scores test, writing B2 on the import sheet changes two formula results: BP2 on the same sheet, which is (1, 67), and A1 on the totals sheet, which is (0, 0). I should not pin the order in which the calculation reports them. So the test asserts there are exactly two results, checks each against the position expected for its own sheet, and requires the two sheets to differ. Then it puts the same value again and checks the count is still two. It also reads BP2's value, which should still be 8, and checks the count once more, so that a get never triggers a result notice. The comment above the test changes to say results arrive on every sheet.

Other parts still need work. The view front end has to implement the new signatures and route each one to its tab. The server has to send the sheet index and call `SheetsChanged` when `Sheets.Add` or a `Name` put changes the set of sheets. I still need to check how the calculation decides which cells changed on sheets other than the one written.